A backup archive can still fool a restore. An entry with a sound 100-byte header, followed by zeros or by a first page that is no table list, passes inspection. It is then unpacked to full size, possibly gigabytes from a few megabytes of archive, before anything notices. The room check also forgets that rebuilt indexes need extra space. A fraction in an integer column slips through. A failed CHECK reaches the user in the engine's English. The row copy cannot be followed or cancelled inside a large table. Restores should refuse such archives early and report clearly, in Portuguese.

Today `inspectBackupArchive` reads only `BackEndHeaderSize` bytes of the entry and passes them to `backEndHeaderProblem`. That check confirms the first bytes are a back-end's header that agrees with the entry's size, and nothing more. So an archive holding a real back-end's first 100 bytes followed by zeros, or one whose page count was rewritten to claim 4 GiB, looks sound. Unpacking stops at the declared size, but that size can be enormous. I want the whole first page read, up to 64 KiB, still without unpacking the rest. Then the entry's size must be a whole number of pages, and the first page must be the root of the table list. A new `backEndFirstPageProblem` will check that it is a table b-tree page, leaf (13) or interior (5) with a nonzero right child, holding at least one cell. Every offset it gives must stay inside the page: cell content start, cell pointers, first free block. Its fragmented-byte count must not exceed what the engine leaves. `BackupArchive` gains `pageSize` so the restore can use it.

A sound first page still says nothing about the gigabytes behind it. Rather than trust the header further, I will watch what comes out during unpacking with a `BackEndStreamCheck`. A copy made by the program has no free pages, and a page in use always holds something. So a run of zero-only pages longer than `ZeroRunLimit` (8 MiB) means it is not a back-end. Separately, once `RatioFrom` (32 MiB) has come out, anything over `RatioLimit` (100) times the archive's size is refused, since real records do not compress that far. The check has to count whole pages even when reads straddle page boundaries, so it tracks the bytes taken and whether the current page is empty so far. The refusal is worded to follow "não é um Banco de Dados do Orvantis: ", and the restore adds that nothing was restored.

The free-space check also needs a look. I think it currently reserves room for the unpacked copy plus a rebuilt back-end of about the same size. But index pages fill in key order and can end up half empty. So `rebuiltBackEndRoom` will reserve the entry size, half again for indexes, and a small journal allowance. A disk with room for twice the entry plus a tenth must now fail.

In the row check, `holdsOf` maps any INT type to `Holds::Number`, so 2861.5 in Número_RPI fits. I will split out `Holds::WholeNumber` and `Misfit::NotWhole`, reported as "não é um número inteiro" with the table, the row's key and the quoted value. Integrity-check findings will go through `integrityFinding`. It translates "CHECK constraint failed in X" and "NULL value in T.C" into Portuguese and leaves other findings, which describe a damaged file, as the engine wrote them.

Progress is probably reported per table during the row copy. I will copy in batches of `CopyBatchRows` (5000) rows and report "Copiando os registros do backup: n de total" after each batch, so a cancel takes effect mid-table and leaves the back-end untouched. The archive-writing progress should also end with its count equal to its total. Whether it does now still needs a look.

Tests should cover the following. The two new header cases: a sound header followed by zeros, and a size one byte short of whole pages. A table of first-page variants, each bad offset separately. `BackEndStreamCheck` at exactly `ZeroRunLimit` and one page past it, with zero runs broken by used pages, with zeros fed in odd-sized pieces, and with the ratio just under and at `RatioFrom`, plus a realistic ratio that passes. An actual 4 GiB deflated archive under 16 MB that inspection accepts, but the restore rejects within its first megabytes of output with the state unchanged. The middle room case. The fraction misfit. The Portuguese CHECK message. And batched progress with a cancel inside the clients table.